The copyright and GPL licence notice is written out twice, once in the About dialog and once in the CLI's --version output. The two copies have already drifted apart: "©" versus "(C)", different line breaks, slightly different wording. They should show identical notice text from one place, so a future edit to the notice cannot leave the GUI and CLI disagreeing.

Right now AboutBox builds one QStringLiteral that contains the description, "Built with Qt %2", and a hard-coded copyright-and-licence paragraph. The wording there differs from the one RunCli prints for --version. I want a single notice string, kLicenceNotice, declared in a shared licence.h that both the dialog and the CLI include. The CLI can stream it straight after the version line. In the dialog I swap the inline paragraph for a %3 placeholder and pass the notice into the existing .arg call.

kLicenceNotice is used through data() and size(), so it is a byte view and not a QString. I build the QString with QString::fromUtf8 and an explicit length, which keeps any non-ASCII characters intact and does not rely on a terminating null. The CLI text wants a trailing newline, but the dialog does not, so I call trimmed() on it there. The label stays Qt::PlainText, so the angle-bracketed address still displays as text. A test should check that the CLI output and the About text both contain the same notice text.